Orientation tests on points that share an x or y coordinate, or that coincide, are common in grid-like input. They still pay the full cost of the robust determinant. I want these cases answered at once with an exact 0, while every other result keeps its sign, so that building the triangulation stays fast.

Orient2d forms left = (ax − cx)(by − cy) and right = (ay − cy)(bx − cx), then compares |det| with kBound·(|left| + |right|). When both products are zero, det and bound are both 0, so the strict filter cannot accept the result, and the call probably falls through to the slower exact evaluation. That happens in the degenerate cases (axis-aligned collinear points and repeated points) and also when both products underflow. In those cases the answer is trivially 0.

I check first whether each product has a zero factor. The differences are computed once and kept. A difference of two finite doubles is zero only when the two values are equal, so a zero factor is exact and the true determinant is exactly 0. I test the factors, not left and right, because a product can underflow to zero while its true value is nonzero. NaN factors never compare equal to 0, so those cases still go the normal way unless the other factor on each side is zero, and then the call returns 0. When only one side has a zero factor, the filter already accepts the other product, so I leave that case alone. Tests should check that coincident points and points sharing coordinates return exactly 0. They should also check that signs stay the same for general points and for inputs where only one product is zero.